The rate date field fights the user. It shows "dernier taux" as a fake earliest date. When focused, it swaps in today's date. Typing goes section by section, and the format is always day/month/year, even in English. Dates are also written differently across the window, the clipboard and the status line.

I want the date typed whole, the way people write it in the window's language. An empty field should mean the latest rates, and text that is not a date should be refused with a message, leaving everything unchanged. The label needs a keyboard mnemonic. When the chosen day lacks the chosen currency, the status line should say so.

Today RateDateEdit is a date-time spin control. Its range runs from 1900 to 2999, its format is fixed at dd/MM/yyyy, and it uses special value text so that the minimum date reads "dernier taux". To make that workable, MainWindow carries a lot of machinery. An event filter replaces the special value with today's date on focus-in, remembers it in mDateOffered, and selects the day section a moment later. The filter also watches the calendar's Show event to turn it to the current month. RateDateEdit_Change is wired to editingFinished and to the calendar's clicked and activated signals, with single-shot timers. It then has to tell apart "left as offered", "minimum date" and a real choice. All of this exists because a spin control cannot be empty, and the user still edits sections rather than typing a date.

I want the control to behave like a text field that holds a date or nothing. An empty field shows "dernier taux" as placeholder text, and an invalid QDate means the latest rates. CalendarDateEdit therefore needs reworking. It should take a placeholder and a source for today's date, so its calendar opens on the current month with the environment's clock rather than the system's. It should emit dateEntered when a date, or emptiness, is committed, and notADate with the typed text when parsing fails. That makes mDateOffered, RateDateEdit_Change and the calendar and focus branches of eventFilter unnecessary, so I drop them. I connect dateEntered straight to setRatesDate, and notADate to a notice dialog. showRatesAsked becomes a plain setDate(mRatesAsked) under a signal blocker, since an invalid date now simply empties the field. I considered keeping the spin control and only loosening its parsing, but the special value and the focus-swap trick would remain. That trick is what makes the field confusing.

Reading and writing dates should follow one rule everywhere. rateDay, showDatedRates and DatedRates use dd/MM/yyyy or the locale's short format, while RateRefresh and the clipboard use ShortFormat. I am adding one helper that writes a date for the window's locale, and I use it in all of those places. Under English this gives a single format instead of two, and the parser should accept what the writer produces.

The label becomes "&Taux du :" so Alt+T reaches the field through its buddy. The accessible name must not carry the ampersand, so I strip it there.

The status line is set by RateRefresh::statusChanged, and by DatedRates progress, which falls back to the refresh status when that text is empty. When a chosen date lacks the chosen currency, CurrencyMenu keeps the choice but shows another currency. I am giving it missingCode and a kCurrencyMissing message, and I am adding showStatus to build the line: the missing-currency sentence first, then the refresh status, joined by a dash. Several events must call it: refresh status changes, DatedRates finishing (empty progress), a currency change, and setRatesDate. The announcement from setRatesDate appends the status when a currency is missing, so screen reader users hear about the substitution too.

Tests should pin down several things. A date typed whole in the formats people use is read correctly. Shift+Tab back onto a set date lets it be typed over. Text that is not a date gives a notice and changes neither the rates nor the field. Escape restores the date only while it is being edited. An emptied field returns to the latest rates and shows the placeholder. Keys and the arrow button open the calendar. The mnemonic works, English uses one format, and a missing currency is said in the status line. The typeDate helper changes to select all and type the whole text.